The designer's source files each carry their own private copies of the same small widget helpers. One helper enables or disables a control only when its state actually changes. Another creates a tagged command button with auto-default turned off. The property frame, the relation panel and the form setup file all repeat these helpers. The copies can drift apart, and a fix in one copy may not reach the others. I want one shared definition of these helpers that every designer file uses. Buttons and enable/disable behaviour should stay exactly as they are now.

Right now the property-frame file defines its own `enable(QWidget*, bool)` in an anonymous namespace. It calls `setEnabled` only when `isEnabled()` differs, to avoid a needless repaint. The relation panel has an identical `enable`, plus a `button(parent, name, id)` helper. That helper sets the object name, stores the id under `forms::kTag` and turns off `setAutoDefault`. The form-building file has another copy of `button`. The copies are byte-for-byte the same today, but nothing keeps them that way. Their generic names also clash easily with other local helpers such as `select` or `list`.

I'll move both helpers into a shared designer header, `controls.h`, under clearer names: `enableControl` and `commandButton`. Each of the three files includes that header and drops its local copy. I'm not merging them into an existing header like `confirmclear.h` or `inputhelpers.h`. Those headers cover other concerns, and a small header dedicated to controls is easier to find. The renames make the call sites readable and keep them clear of the remaining local helpers. `tagged` and `list` are not duplicated across the files, so they stay local for now.

In `SetControlStates` the switch keeps the same cases and the same targets. Case 7 still gates `cmdAppend` and `cmdDrop` on `AllowFieldManage`. Cases 9 and 10 still index `txtRange` and `vscRange` by `item - 9`. Only the function name changes. While I'm in the relation panel, I'll also replace the two hand-rolled save/restore patterns on `m_loading` with `QScopedValueRollback`. In `LoadRelationTree` that pattern is an ad-hoc `Restore` struct, and `clearTree` saves and restores the flag by hand. The rollback restores the flag on every exit, including when an exception escapes the try block in `LoadRelationTree`.

A test should check three things. `enableControl` leaves an already-matching widget untouched and flips a mismatched one. `commandButton` produces a button with the given object name, a `forms::kTag` property equal to the id, and `autoDefault()` false. `m_loading` returns to its previous value after `clearTree` and after `LoadRelationTree`, including on the error path.